A single-line text field that is given a long text shows only its end, so the start of what was set looks missing. The field should show the beginning of any text set programmatically. Focus selection should also feel natural: select all on Tab, Backtab or shortcut, and on the first activation of the window. Do not select on a click, or when focus returns with the window.

Right now TEdit::SetText only forwards to setText. QLineEdit leaves the caret after the last character and scrolls to keep it visible, so a long path or message appears as its tail. I want SetText to move the caret to position 0 after setting the text. That shows the start and also clears any selection, which the header comment should say. There is a catch. QLineEdit works out its horizontal scroll during paint, starting from the previous offset. If the new text is shorter than that old offset, one paint only aligns the text's end, and the caret is still outside the widget. Nothing guarantees another paint, so in paintEvent I check cursorRect against 0 and width() and paint a second time at once when the caret is off-screen. This avoids relying on a deferred update.

For focus, QLineEdit already selects all on Tab, Backtab and shortcut reasons. I add selectAll for ActiveWindowFocusReason, but only the first time, tracked by m_hadFocus. The field focused at startup then gets selected, while coming back to the window leaves the user's selection alone. Clicks keep the default. Tests should cover a long text being shown from its first character, replacing it with a short one, and each focus reason.